Several source files define file-local helpers and tables under the same generic names, such as the emitter field table, the regime field table and layout, and a name-to-id helper. When these files are compiled together, the names clash. The names should be unique across the project so it builds cleanly, with record layouts and behaviour unchanged.

This file describes map node records as tables of field descriptors. The emitter table, kEmitterFields, lists systemId at offset 0 and x at 4 and y at 8, all kU32, and MakeLayout wraps it into kEmitterLayout with a size of 12. Other files use the same kind of short, general names for their own local tables, such as kRegimeFields and kRegimeLayout in the profile progress code, and a free IdOf helper in the level reader. These are probably meant to be private to each file. But if several files are compiled as one unit, or another file declares a kEmitterFields for a different record, the names collide.

The least risky fix is to give each colliding name a prefix for its domain and leave every offset, type and size exactly as it is. Here the table becomes kMapEmitterFields, and kEmitterLayout now refers to it. I keep the layout's name as it is because I am renaming only the identifier I know is involved. Whether kEmitterLayout could clash too still needs a look. Every place that used the old names must be updated in the same step. A test should check that the code builds with the files combined and that the emitter layout still reads 12-byte records with the same three fields at the same offsets.